Two separate parts of the codebase each carry their own private copy of the same hex-digit conversion: the search-request percent decoder and the CP932 table parser. Both should use one shared implementation, so that hex parsing is defined once and the copies cannot drift apart.

Right now SearchRequest's anonymous namespace defines HexValue(char) noexcept, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The percent decoder probably uses it on the two digits after '%'. The CP932 code has its own hexValue with the same mapping. Apart from the name's capitalisation and the noexcept, the only difference is the order of the letter checks, and that does not change any result. Keeping two copies means any fix or change has to be made twice. I'll move the function into a shared text/Hex.h header, named HexValue, and include that header in both files.

In Cp932's parseHex, the call changes from hexValue to HexValue. In SearchRequest the local definition goes away, and the existing HexValue calls should then resolve to the shared one. I still need to check that the shared HexValue lives in namespace ordela and keeps the -1 sentinel, because both callers test for digit < 0. Tests should cover all three digit ranges in upper and lower case, plus reject characters such as 'g', '/' and ':'. They should also confirm that percent-decoding of escapes like %2F and %zz behaves exactly as before.